Batch answers from the server report a per-item result code, but the code text is built in several places. The access-group handler and the record handler each have their own copy of a helper that formats an error as the server's "module-code" text. Success is a literal "0-0" typed in more than one spot. Several call sites also choose between success and error by hand. Each item of a batch answer should get its code from one shared rule, so every handler reports codes the same way, success always reads "0-0", and there is a single place to change the format.

Today the access-group handler keeps its own constant kSuccessCode with the value "0-0". Next to it sits a file-local codeText that wraps protocol::ErrorCode2Str around an ErrorCode made from kServerModule and the given code. The record handler has the same codeText, copied, and writes "0-0" inline in downloadPermission. In syncRights the code is picked with a ternary: kSuccessCode when the device error is 0, otherwise codeText(error). The other sites set success or failure explicitly. The format rule for the code text therefore lives in two copies and a handful of literals, and it can drift.

I plan to add a static ServerRules::itemCode(std::uint32_t) to the ServerRules class, since that class already holds the server's shared protocol rules such as state names and kind matching. The function returns "0-0" for an error of 0 and the ErrorCode2Str text otherwise. Zero has to be special-cased because nothing I have checked shows that ErrorCode2Str gives "0-0" for code 0. Folding the success case into the function lets syncRights drop its ternary and pass the error straight through. ServerRules.cpp then needs the HTTP common JSON struct header for ErrorCode2Str and the route errors header for kServerModule. The declaration gets a short doc comment that describes the contract.

I am not turning codeText into a shared free function in some protocol header. itemCode names what the code is for, which is a per-item batch result, and it sits where the other server rules live. Once all callers use it, the local kSuccessCode and both codeText copies go away. In the access-group handler that means create, modify, remove (not-found, group-in-use and success) and syncRights. In the record handler it means downloadPermission and the error rows that applyDownload writes for rejected or offline devices. The r.result flag in syncRights still comes from error == 0 and stays as it is.

A test should pin down two things. itemCode(0) must be exactly "0-0". A non-zero code such as ErrNotFound must produce the same text ErrorCode2Str gives for the server module. At the handler level, checking one batch answer with mixed outcomes would confirm that the codes are unchanged from before.